When the program is installed under /usr (or /bin, /sbin) and run as root, the program folder counts as writable. Participants' folders and the jury settings file then land inside the system installation. Only a genuinely user-owned program folder should take them. Otherwise the separate data folder and the system settings location should be used.

Today both the main window's programFolderWritable and defaultSettingsFile ask FolderWritable about the executable's folder. That check only tests that the folder is a directory and that access grants W_OK|X_OK. Root passes it everywhere, so a packaged install in /usr/bin is treated like a portable unpacked copy, and participant folders and settings get written there. I don't want to change FolderWritable itself, because it also answers the plain question "can files be made here", which other callers probably need.

Instead I'll add a separate predicate for the program folder. It resolves the path with weakly_canonical, so symlinks such as /bin → /usr/bin, or a /proc/self/exe target, are judged by where they really point. It rejects the path if it lies under /usr, /bin or /sbin. Containment is a component-wise prefix check with std::mismatch, so /usrlocal is not caught but /usr/local is. If canonicalisation fails, the code falls back to the plain writability test.

Both callers and the option comment need updating. Tests run as root and inject folderWritable, so the new function deserves direct unit tests: /usr/bin and /usr/local/x give false, and a writable temp dir gives true.